A page that fails for a fault of its own is dropped from its revision for good, even when the fault passes: a decoder busy for a moment, or the network going down under the page. On a long-running screen, pages quietly vanish and never come back. Pages on glass should sit out a wait that grows with each failure and rejoin afterwards. A page that plays its full dwell should have its past failures forgiven, and failures during an announced service outage should not count against it. Separately, when a new revision's candidate is tried and then fails or is held, the page on glass should still turn.

Today each page record keeps two sets: selfFailed, for pages that failed on their own as candidates, and failedOnGlass, for pages that failed while shown. Both are permanent exclusions within the revision. preparationOrder, mayComeWhole, holdForUnavailableAnchor's list of other pages and recoverySnapshot all ask selfFailed.contains(index). rotatableNow's comment states the intent plainly: a self-failed page stays out however whole a re-plan or repair run finds it. That is correct for a corrupt asset. It is wrong for a momentary fault, because nothing ever lets the page back in.

I am replacing both sets with one hash, ownFailures, keyed by page index. Each entry holds a count and an optional atMs taken from the monotonic clock. A single predicate, outForOwnFault(pages, index), answers the question the old contains calls asked, so every caller keeps its shape. A page with no entry, or whose atMs is empty, is not out. For a record other than glassPages_, meaning the hand's, any stamped failure keeps the page out, because that record is taken afresh at each answer naming the revision. For the glass record, the page is out only while the time since atMs is less than ownFailureWaitMs(count). That wait starts at 300000 ms, doubles per failure for at most four doublings, and is capped at 3600000 ms. I tell the two records apart by address, because recordFor can hand back handPages_ for a revision neither side holds, and only the glass record should have timed waits. noteOwnFailure bumps the count and stamps the time. Whatever now inserts into selfFailed or failedOnGlass elsewhere has to call it instead, and I still need to find and change those sites.

I use a growing wait rather than one fixed retry delay so that a page that keeps failing costs progressively less screen disruption. Forgiveness happens in advancePage: if the page's dwell runs out and glassPageFailed() is false for this showing, its entry is removed. Only a page that actually worked earns a fresh start.

Outages need their own handling. When the service answers again after an outage it had announced, endOutageFailureWaits(lostForMs) clears atMs on every glass failure stamped since the outage began. Those failures may just as well be the network's fault. The count stays, so a page that truly never works is not granted a clean slate after every outage. The function prepares nothing at once; each freed page simply comes back at its turn. I still need to look at where the outage's end is detected and call this there.

The owed turn addresses a different gap. In commitPageAdvance, a revision-change candidate with a page on glass rearms the clock and returns, so the page keeps playing while the try runs. If that try then fails or is held, nothing turns the page. I record owedTurn_ with the showing and the advance reason. postOwedTurn posts a zero-delay turn that advances only if owedTurnDue still holds: same showing, a page on glass, and either no candidate or only a staged ad candidate. Posting the turn lets whatever ended the candidate, such as a hold, a skip or a status report, finish first. holdForUnavailableAnchor drops the candidate, so it calls postOwedTurn right after the exchange. Other candidate-ending paths probably need the same call.

Tests should pin down several behaviours. A page failing on glass is out for the first wait and back after it, and its wait doubles up to the cap. A page that stays its dwell loses its record. Failures inside an outage window stop blocking the page, but their count stays. A hand revision's failed page stays out. A held revision-change candidate leaves owedTurnDue true, and the page turns afterwards. The test access helper failedPages should derive its set through outForOwnFault.